Loading the font catalogue marks which of our fonts Windows already has installed. On systems with many installed fonts this is slow, because every installed font is looked up by walking the whole catalogue. Marking should be quicker, and give exactly the same results as before. This matters most on Windows 95/98/Me, where the font list can hold about a thousand fonts.

Today loadCatalogue walks the installed-font names and paths in parallel and skips any item without a name or a path. For each remaining path it calls isMyFontFile, then markInstalled(path, name). markInstalled probably reads the file's PostScript name and searches the catalogue for the first entry with that name. That makes the cost the number of installed fonts times the catalogue size. I will build an index from PostScript name to entry once per load. I will fill it in catalogue order with emplace, so the first entry for a name wins, which matches what findEntry returns. Marking sets an entry's PostScript name to the name it was found by, so the index stays correct during the loop. I also want to move the loop into markInstalledFonts(names, paths, count, isMine), with the product test passed in as a callback. loadCatalogue then only passes a MyFontTest, and tests can drive the marking without the registry.

The order of the checks must stay the same. An item with an empty name or an empty path is skipped before the product test is asked. The product test comes before any file read. A file whose PostScript name cannot be read is skipped. The test should feed a whole list in one call. It should use two catalogue entries with the same PostScript name, a line with no name, a line with no path, and a refused file. It should check that only the refused file and the copy reach the callback, in that order. It should also check that only the first matching entry gets F_INSTALLED and the registry name "Sample".